The file list's view-style menu offers "縮小", "一覧" and "アイコン", but no way to see what each PDF's first page looks like. Users want a "サムネイル" choice there, so they can spot a file by its look instead of reading names.

Today the form header declares the style actions N8, N10 and N11, each with a click handler that sets FileListView's view style. N11Click, for example, switches to LargeIcon. Nothing shows page pictures. The list can already hold a thumbnail view that takes a ThumbnailProvider, so the job is to expose it as a fourth item in the same style submenu. I need a new QAction member, N27, with the caption "サムネイル", and an N27Click handler declared next to the other style handlers.

Menu creation must add the item under the style submenu, and event binding must hook it to N27Click. The handler can't just set the style the way N11Click does. The provider and the folder source have to exist first, so I build them lazily on the first click. That way users who never pick the style pay nothing. The provider should reuse AcroPDF's render service when there is one and let the provider run its own otherwise, as in the web mode. A test should check that a second click does not replace the provider.